When the app process is killed by a signal, or dies before it leaves the foreground, every analytics record gathered since the last save is lost. That includes launches, events, key-value events and errors. The cut-short session also never gets a terminate record, so the server sees a launch with no end. A save asked for while the app is being killed in the background writes nothing at all. Records should survive an abrupt end of the process and be uploaded at the next launch. A crashed session should be closed with a plausible end time and a capped duration.

Today the record lists live only in memory until `saveCacheAndClean` queues a save, which happens when the application leaves the foreground. `saveCacheAndClean` works out a `killed` flag up front from `appInBackGround() && appBeKilling()` and passes it through `saveAndClean` and `saveCacheFile` to `writeCacheFile(bool)`. That function returns without writing when `killed` is set. So anything recorded after the last save is gone if the process is killed outright, and even an orderly termination in the background skips the write. `loadCache` only reads the cache file, unarchives it, and adds a pending crash from `TallyStatCrash`. Nothing there notices that the previous session never ended.

Writing the whole cache file on every `add` would close the gap, but it would archive everything each time. Instead I want an append-only journal: each list gets a recorder that frames the archived record and appends it with one write to an `O_APPEND` descriptor. A torn last frame is simply where reading stops. A successful `writeCacheFile` empties the journal, because the file now covers it. The `killed` special case goes away entirely: the process ends right after, so what is not in the file is lost, and the file is written in every case. `writeCacheFile` loses its `bool` overload, and `saveAndClean` and `saveCacheFile` lose the parameter.

The ordering inside `writeCacheFile` matters. I take the journal lock after the instance lock and hold it across archiving, writing and clearing. A record journaled meanwhile then waits until after the clear and is not wiped. I clear only if `writeFile` succeeded, or if there was nothing to archive and the file was removed. A failed write leaves the journal intact. The sequence still has a crash window: the file can be written and the process can die before the clear. A record can also land in the list before the snapshot but reach the journal only after the clear. So on load the journal is merged with `mergeUnique`, which skips records already present by `isEqualToEvent` plus `session_id`.

For the unfinished session, launch needs to mark it open with its id and launch time, and `endSession` needs to close that mark. `endSession` must first `waitForLaunches` so the begin mark is written before the end. On load, if a session is still open, I close it and synthesize a `TLANTerminate`. Its timestamp is the latest `ts` of that session's events, ekv and errors, never earlier than the launch time. Computing it after the pending crash is added lets the crash count. Date and time are formatted from that timestamp. Duration uses the same truncate-and-cap rule `appTerminate` uses, so I factor that rule into `TallyStatSession::cappedDuration`.

Errors from the journal should follow the same version rule as `unarchiveBody`: keep them only when `TLAppVersion` is present and matches the current version. That check becomes a shared `sameVersionAsLastCrash`. The comment in `loadCache` says the file just read is gone. So after restoring, I call `writeCacheFile` immediately; otherwise a second crash before the next save would lose what was just recovered. The journal reader also has to skip unknown frame kinds, and it has to stop at a short frame.

A test should run a child that records events and then kills itself with a signal. At the next launch it should check that the upload carries those events by name. It should also check that the session appears with its id and a terminate duration. It is worth also checking that records present in both the file and the journal are uploaded once.